Converting a decimal significand and power of ten to float32 relies only on fast_float's Eisel-Lemire step. That step sometimes cannot tell how a value rounds, and then the conversion reports failure even for ordinary inputs with short significands and small exponents. Such common, easy inputs should convert correctly and cheaply every time. The float32 result must still be the correctly rounded nearest float, including at halfway ties, and values above the largest float32 must still be rejected.

Today `scaled_to_float` calls `fast_float::compute_float<format>(q, w)` and returns false when `power2` is negative (the step cannot tell) or reaches `infinite_power()` (past the largest float32). So any input the Eisel-Lemire step gives up on fails here, even when `w` and `10^q` are both small enough that plain double arithmetic settles the result. Before that step I want a Clinger-style path. When `w` is at most 2^53 and `q` lies in -22..22, `w` and `10^q` are exact doubles, and one IEEE multiplication or division gives the double nearest the true value. I use a table of exact powers from 1e0 to 1e22 instead of computing them at runtime, because computed powers are not guaranteed exact.

The danger is double rounding. Rounding that double to float32 gives the right float unless the double sits exactly halfway between two floats. Halfway points are themselves doubles, so no halfway point lies strictly between the true value and its nearest double, and only the exact tie is ambiguous. A normal double with a normal float result has 29 extra mantissa bits, so a tie shows as those bits equal to 0x10000000. On a tie I fall through to Eisel-Lemire. The check is only valid for normal float results. That holds here, since the range runs from about 1e-22 up to 2^53·1e22, about 9e37, so nothing overflows or goes subnormal. Zero gives all-zero bits, which is not a tie, and converts to 0.0f. I use `std::bit_cast`, so `<bit>` probably needs including if it is not already.

Tests should check agreement with a correctly rounded reference such as strtof across this range. They should cover exact ties, where the nearest double is halfway between two floats and the result must still come out right, and both ends of the limits: w = 2^53, and q = ±22 and ±23.